Configuration texts are still treated as code page 437 bytes and cut at 255 bytes. Now that the program handles text as UTF-8 throughout, a long name with accented or other multi-byte characters gets cut in the middle of a character, leaving broken bytes. Texts should be limited to 255 characters, never split within one.

Today this header says texts are CP437 bytes, and CutText simply resizes the string to MaxTextLength bytes. That was right while one byte was one character. The rest of the program is moving to UTF-8: the screen counts characters as cells, the clipboard passes UTF-8 through as it is, and the config reader no longer converts to CP437. A byte cut can now drop half of a multi-byte sequence and leave a trailing fragment. Also, 255 bytes of non-ASCII text is fewer than 255 characters. I'll make CutText call platform::FirstCharacters from platform/utf8.h, keep MaxTextLength at 255 but reword it as characters, and update the comment.

SplitConfigLines should go through the same helper, so both places agree on what a character is. Tests should pin down a few things. A 255-character ASCII text stays whole and a 256th character is dropped. A text of 255 multi-byte characters is kept in full even though it is more than 255 bytes. A cut never leaves a partial sequence. Invalid bytes are counted the same way the screen counts placeholders; that still needs checking against the helper.